Auto-completion of unit names and symbols only matches the exact case that was typed. Typing "MI" offers nothing, even though "mi", "mile", "min" and "minute" exist. Callers need a way to ask for case-insensitive completion so users who type the "wrong" case still get suggestions. Exact-case matching stays the default.

In prefix mode there is a second problem. When the typed text is exactly a stored prefix, such as "d", the list should offer that prefix alone and not the longer "da".

Right now `AutoCompleteImpl::getAutoCompleteList` turns the text into code points and asks both the `names_` and `symbols_` tries for exact-case completions. It then merges the results into a set of ustrings. Nothing lets a caller ask for case folding. The trie's `appendCompletions` is the place that has to learn to follow both the lower- and upper-case form of each typed character. The prefix-mode rule, where an exact stored word equal to the text stands alone, also belongs in that trie walk. So this wrapper only needs a `foldCase` flag that it passes through to both tries.

I give the flag a default of false in the header, so existing callers keep their exact-case behaviour. The header comment should say that folding is now optional and describe the "stands alone" rule.

Tests should check the following:
- Exact-case results stay the same, including "m" giving the full list of words that start with m.
- "MI" with folding gives the mi/mile/min/minute set.
- "pA" with folding finds "Pa".
- In prefix mode, "d" yields only "d".
- "KI" with folding yields k, Ki, kibi and kilo.